The resampler keeps its own private helper for asking the kernel to pre-fault a column's reserved memory, including its own direct system-header use. This page-population logic belongs with the project's other memory-mapping code, so that it lives in one place and other parts of the code can use it. The reservation behaviour must stay the same.

Right now StreamingResampler::reserve calls a file-local populate() on the timestamp column and on every non-null channel column. populate() calls madvise with MADV_POPULATE_WRITE when that macro exists and the byte count is non-zero, and otherwise does nothing. That is the only reason this file includes sys/mman.h. The mapping file already wraps madvise for huge pages and munmap, so the page-population request fits there. I'm moving it into a shared populate_pages, marked noexcept, and dropping both the local copy and the mman include. I'm not leaving a thin local wrapper, because it would only mean two names for the same call.

The shared version also skips a null start. For the channels, the caller already checks this before the call. timestamps_out_ has no check at the call site, so now a null base with a non-zero size quietly does nothing. I should check what reserve can see when nothing has been mapped yet. The resampler's declarations need the new function, probably through a header that the mapping code already provides, and that still needs a look. A test should confirm that reserve still works on kernels without the macro, and that a zero-row or null column does not fail.